The fault-report tests still set program-wide values such as the product title and help-ID mode by writing straight into the shared globals record. That record is being split into program facts, options and run state. These tests have to stop depending on the old globals header and set those values the way the rest of the suite now does.

Right now the fault-report test includes shell/Globals.h. In initTestCase it assigns globals().productTitle. In cleanup it resets globals().helpIdMode to false, and the help-caption data test writes globals().helpIdMode directly. Startup now builds a ProgramFacts value and hands it over with setProgramFacts, so the facts are no longer plain public fields I can poke. The splash and text-command tests already go through test::setFact from tests/support/ProgramState.h, which takes a pointer to a member of ProgramFacts and a value. I'll use the same helper here rather than building a full facts record in each test. That way each test only touches the one field it cares about, and the product title set in initTestCase probably survives the later helpIdMode changes.

The include switches from shell/Globals.h to model/ProgramFacts.h, plus the test support header. Nothing else in the file should need to change. cleanup still has to put helpIdMode back to false so the data rows for the help caption don't leak into one another. The existing check that cmdHelp shows the expected caption for each helpIdMode row pins the behaviour down.